In AFGetData, startGet and startPost each carry their own copy of the logic that turns an HTTP response into the caller's completion. The logic is the same in both: skip if there is no completion block, report failure without reading the body, otherwise pass on decoded JSON or the raw bytes. Because it is duplicated, the two copies can drift apart, and any later fix has to be made twice. I want one shared piece of behaviour that both paths use, with exactly the same results callers see today.

Today startGet gives m_sessionHttpManager->get a lambda that captures resultIsJSON and the moved completion. The lambda returns early if the completion is empty. On a response that did not succeed it calls the completion with an empty foundation::Value and false. On success it decodes response.body with decodeJson when resultIsJSON is set, and otherwise wraps the body in a Value. startPost gives postMultipart a near-identical lambda, except it always decodes JSON and never looks at a flag.

I'll pull this into one file-local helper, adapt. It takes the RequestCompletionBlock and the JSON flag and returns a net::HttpCompletion. startGet passes its flag straight through, and startPost passes true, so POST still always decodes JSON. I'm not adding an isJSON parameter to startPost because that would change its signature and reach beyond this cleanup. Building the callback at each call site with a shared body is more clumsy than returning it from one function. The helper's lambda has to move the completion in, just as the current lambdas do, so nothing is copied needlessly. The empty-completion check also has to stay inside the returned lambda rather than sit in the helper, so that a null block still gives a valid callback. I'll keep the comment about failed bodies being ignored and put it on the helper.

I expect no change in behaviour. Tests should check four things for both GET and POST. A failed response yields an empty Value and false, even when the body is non-empty. A successful GET yields JSON when resultIsJSON is true and raw bytes when it is false. A successful POST yields decoded JSON. A null completion does not crash.